The explained compile that writes to an output folder repeats the observer setup and explanation steps of the in-memory explained compile, so the two can drift apart. Writing to disk should give exactly the same report and warnings as the in-memory explained compile, plus the written files. Nothing should be written when the compile reports fatal errors.

Right now compileExplained builds its own CellProvenance and Model, attaches the provenance as the model's placementObserver, and calls compileAndWrite. It then detaches the observer and runs explain. compileExplainedInMemory does the same steps around compileScenario. The two differ only in which compile routine sits in the middle and in whether the Model is created locally or passed in, so any fix to provenance tracking or explanation has to be made twice. How compileAndWrite decides whether to write, and in what order relative to the explanation, is its own business and may not match the in-memory path.

I want compileExplained to be a thin wrapper. It creates a Model, delegates to compileExplainedInMemory, and only when report.fatal is zero writes the compiled model to outputFolder, storing the result in report.written. That leaves one place for the observer logic, and explain runs before anything reaches disk. I still need to check that writeCompiledFiles takes (model, fs, outputFolder) and returns something that fits report.written, and whether compileAndWrite has other callers. A test should pin three things: the report and warnings match the in-memory variant for the same request; no files are written when fatal is non-zero; and the expected files are written on success.